The contour section page assumes every field is the fixed GRID_NODES square. That assumption no longer holds once fields can have other sizes. The page should build its contour grid from the dimensions of the field it is given, so that sections of any size contour correctly.

Right now draw_contour_section_page wraps contour_grid in a ContourGridView. It takes a span of Field::kCount floats and passes GRID_NODES for every dimension. The callers in the temperature and stream-line plotters already size their flipped copy from the source field's nx() and nz(). So the view here is one place still using the compile-time size. If a field is not 31 by 31, the span length and the row and column counts are wrong. The grid is then read out of bounds or with the wrong stride.

I take the span length from contour_grid.count(). The first two dimension arguments, which were both GRID_NODES, now both come from nx(). The third comes from nz(). That keeps the same order the old arguments had. I need to check ContourGridView's constructor to confirm which parameter is the row stride and which is the row count. The frame mapping to FRAME_WIDTH stays as it is. A test should contour a field that is not square and check that the levels land on the right nodes, with no reads past count().